The comment above Point_Shadow_Marks gives timings for the marked division on 8 threads that no longer match what was measured. It needs to state the full range from the later alternated runs, so readers do not trust outdated figures when weighing the optimisation.

The comment on Point_Shadow_Marks explains that the division is done only near the marks. With the benchmark's light in a 1920 × 1080 frame it divides 17 % of the pixels, in 3.3 runs a row. It then says this took 0.40-0.68 ms on 8 threads against 0.66-1.07 before, fastest of 30-40 frames. Repeated alternated runs give lower low ends for both the new and the old code. Keeping the old ranges would understate the spread on this loaded 8-core VM. The code is fine; the record is not.

I widen the ranges to 0.32-0.68 ms against 0.53-1.07, note 20-40 frames and five alternated runs, and leave the single-thread figure as it is. I considered giving only the new numbers, but a range that spans all runs is more honest about the noise. The companion comment in clear_sums_body now admits later runs varied widely too, so the two read consistently. There is nothing to test, since only a comment changes.